The "Clear Formatting" timing reports only one total figure, while the bold selection timing reports when the formatting becomes visible, when it is fully laid out, and the longest event-loop stall. The clear timing should give the same three figures so the two responses can be compared on equal terms.

Today WindowTiming keeps a single clearSeconds and three bold fields: visible, complete and longest wait. In runInWindow the bold measurement times the selection handler. It then runs one processEvents turn, which paints, and records the visible time. After that it loops with WaitForMoreEvents until boldPending() is false, tracking the longest turn throughout. The clear measurement only starts a timer, calls Command2_Click, drains boldPending and stores the total. So it cannot say when the cleared text showed up or how long the loop was blocked. I'll pull the bold measuring logic into one helper that takes the handler as a callable and returns a small Answer struct with the three fields. Bold and clear then each hold an Answer, and the two cannot drift apart again.

The default of -1 still means "not timed". The report in main has to change as well. One printer lambda takes a label and an Answer and prints only when completeSeconds >= 0. Bold stays behind options->time, and clear prints whenever it was timed. The output line for clear formatting changes to the three-figure format, so anything that parses that text probably needs a look. A test should check two things. First, with timeClear set, all three clear figures are non-negative and visible ≤ complete. Second, without it, nothing prints for clear.